When the caller's own Python code raises KeyboardInterrupt, SystemExit or GeneratorExit while the binding is probing or converting a value, the binding swallows it. This can happen inside a value's __float__, __index__, __str__, buffer protocol or iteration. The binding clears the error, falls back to another path, or turns it into a TypeError or panic. A Ctrl-C or sys.exit() during such a call is then lost. These exceptions should instead reach the caller unchanged, as the same object.

Across the binding there are many spots where a failed probe is met with PyErr_Clear and a fallback. Examples are str_of, is_bool, convert, index_int64, coerce_value, length_hint, the buffer attempt in the grid conversion, and the numpy __module__ lookup. None of them check whether what was pending is an Exception, so a BaseException that is not an Exception gets cleared like an ordinary failure. take_call_error already handles this inside a script run. Outside a run it falls through to take_python_error and turns the exception into a generic error. Guarding each site by returning an error flag would mean rethreading return paths through dozens of helpers, many of which return bool or optional and already mean "try something else" on false.

So I will throw a C++ exception that carries the fetched type, value and traceback up to the entry guard. raise_current_fault then puts the exception back with PyErr_Restore, so the caller gets the identical object. The catch for it must come before std::exception, or it would become a panic. A single helper, called just before each clear, throws only when something is pending and it does not match PyExc_Exception. Copies of a C++ exception can outlive the handler, so the held references sit in a shared_ptr. The destructor must use release_reference, since the last copy may drop without the GIL. restore is a no-op after its first call. py_to_kvn_value catches it and restores it, so the recursion counter is still left and the caller sees it pending. Tests should raise KeyboardInterrupt from __float__, __index__ and __iter__, and check it arrives as the same object.